The install journal's undo only brings back part of what a file was. Before a change, a file is kept as a hard link only when it is a plain file of the running user with no other names. Anything else is copied as bytes, and putting it back loses its owner, its times and its tie to its other hard-link names. A file reached through a symbolic link is handled poorly. Undo should restore each file whole, so it is the same inode with its owner, times and names wherever possible. When it cannot, it should say so plainly and tell the user what to do. Journals written by the previous version must still undo.

Today a file entry in the journal records only a path and the name of its kept copy. `LinkCopy` makes a hard link only for a regular file with `st_nlink == 1` owned by `geteuid()`. Everything else falls back to a byte copy. `TFilePutBacks` then refuses a kept copy that has another name, because it might be someone else's file. As a result, a root-owned file, a file with several hard links, or a file reached through a symlink comes back as a fresh file with the copy's mode and nothing more. Its owner, its times and its link to the other names are gone, and nobody is told.

The cause is that the journal knows too little about the copy to trust it. The refusal of copies with extra names is really an identity check done with the only data at hand. So I want the journal to carry a real description of what was kept: a `TKeptCopy` in place of the bare string in `TFileChanged`. It holds the copy's name and inode, which lets me check identity by inode instead of by name count, so hard-linking any owner's file becomes acceptable. It also holds the owner and group, for rewriting bytes. It holds `Itself` and `ItselfInode`, for the case where an in-place writer changes a file that has other names: I keep the file itself beside the byte copy, and the undo pours the bytes back into it so every name is one file again. It holds `Names`, for when the names do get parted. And it holds `Link`, the text of a user's symlink that the change went through, so the undo writes through it. An empty `Link` means any link found at undo time was put there since, and gets replaced rather than followed.

Old journals matter. `Known` distinguishes them. A journal of the previous version reads in as a name only, and its copies are put back under the old rules: one name, this user, never write through a link at the target. I keep `TInstallJournal::File(path, string)` as a wrapper that builds a `TKeptCopy` with only `Name` set. The JSON reader needs to read inodes, which go up to 64 bits and don't fit `Integer`'s `int64_t` range, so I add `TJournalFields::Unsigned(key, min)`.

Edge cases. `linkat` can link a file that was swapped in after the `lstat`, so `LinkCopy` must fstat the new name and compare `st_ino` and `st_dev` against what was seen, unlinking on mismatch. Some systems let a user link only their own files; that falls back to copying. When rewriting bytes, `fchown` must come before the mode, since a chown clears set-id bits, and the times come last. A non-root `fchown` fails, and that must be reported rather than thrown.

The reporting is new. `TFilePutBacks` results get an `Otherwise` list for things that are back but not whole: an owner not given back, or names parted. Those entries stay in `Done` too. The messages are in Spanish like the rest, and `TLeftInstallation` gains an `Otherwise` list so the summary shows them. `KeepCopies` now returns `std::vector<TKeptCopy>`, and its callers need a look.

Tests should cover several cases. Replacing a root-owned or multi-linked file should put back the same inode. An in-place change to a multi-name file with `Itself` kept should leave every name as one file with the old bytes. A byte copy put back by a non-root user should land in `Otherwise` with the owner note. A symlink placed at the target after the change should be replaced, not followed. An old-format journal line with only a name should still undo. And a copy whose inode differs from the recorded one should be refused.